Integer columns in the book's database are read in many scattered places, and each one reaches into the raw query result and converts the value by hand. Schema-version reads in the open/upgrade code should read integers the same way the rest of the storage layer does, so conversion behaves consistently everywhere.

Right now isThisVersion and bookVersion read the schema_version row by calling query->value(QStringLiteral("value")).toInt() directly. The text columns in the same loop already go through textIn. Elsewhere the storage code is moving to a single integer helper for ids and counts, so these two spots are the odd ones out. I'll call integer(*query, "value") and narrow the result with static_cast<int>, because kSchemaVersion and the version variable are ints. That helper returns long long at its other call sites, which is why the cast is needed. I'll keep the cast explicit rather than changing version to long long, so the Expected<int, OpenFailure> signature stays as it is.

The behaviour should stay the same for normal values. I still need to check how integer handles a NULL or non-numeric value compared with toInt's 0, because a garbled book could land there. A test should pin down that a book with the current schema_version is accepted and that an older number is reported as that version.